Today a layer's solar spectrum (the content of Energy_k.out) is kept in memory as a vector of separate line strings: one for the header and one for each of the 441 data lines. Each line is built and stored as its own string. The file's text is only produced when those lines are joined with CR LF. I want the spectrum to hold its file's text directly, with every line already ended by CR LF, so that writing it is a single copy. The numbers and the zoned columns must stay exactly as they are now.

Right now `GridSpectrum` carries `lines`, a vector of strings. `ResampleLayer` pushes the header and then one line per grid point. `AsSpectrumLine` builds each line in a local string: it reserves `5 * kZoneWidth + 8`, appends the fields through `AppendZoned`, and moves the line into the vector. That means 442 small allocations per spectrum. The CR LF joining still happens later, when the file is written. Holding the text as one string with the terminators already in place removes both costs.

`AppendZoned` works out the next zone start from `line.size()`. Once it appends into a shared buffer, the column has to be measured from where the current line begins, so it needs a line-start offset. For existing callers I'll keep a two-argument overload that passes 0. `AsSpectrumLine` then records `text->size()` before writing the first field and ends the line with "\r\n". The header and the reservation belong in one helper used by `ResampleLayer`, sized from `kSolarPoints` and the line width. Passing a null text must keep working, because the records are still needed without any file output.

Every consumer of `lines` has to move to `text`. That includes the file writer and `CalculateAssembly`, which probably copies or builds lines too, so it still needs a look. In the tests, I'll split the text on CR LF with a small helper and compare line by line as before. For a turned product there are 442 lines, where line 0 is `EnergySpectrumHeader()` and lines 1 and 441 keep their exact zoned text. The one-layer assembly still has to match its layer field for field, and the rounding test still has to see exactly one line with five fields. A split that tolerated bare LF or left stray CRs would hide mistakes, so the tests should split strictly on CR LF.